When someone presses Stop during a PDF save, the HTML-to-PDF step does not end everything the printer started. The printer is itself a program that hands the page to other programs, such as Ghostscript. Those programs can keep running after Stop, holding the job folder and using the machine, and the save does not wind down promptly. Stop should end the printer and every program it launched within a few seconds. It should report the step as stopped and leave no PDF at the target.

The step already enforces a time limit on a hanging printer, and a missing printer program already fails cleanly. Stopping probably only ends the direct child, the way a plain QProcess kill does. That sends the signal to one pid. If the printer script has started its own long-running job, that grandchild is reparented and keeps going. So Stop looks finished to the caller while the real work carries on. The save run test in the other file expects Stop to end a PDF save well within a few seconds while the progress window keeps painting. Nothing is ended properly if the step returns early and leaves the job behind.

I'll start the printer as the leader of its own process group, and on Stop signal the whole group, not just the pid. Calling terminate or kill on the QProcess is what the code already suggests, but neither reaches the descendants. Tracking child pids by hand would race with the script forking. A group signal covers whatever the printer spawned, as long as those programs don't leave the group themselves. The csignal header is probably needed for that. The timeout path should very likely use the same group kill, and I need to check that it does.

The test uses a printer script that backgrounds a 60-second sleep, writes its pid to a file, and waits. The pump reports a stop after 20 calls, so the script should probably have written the pid file by then, though that depends on how often the step calls the pump. The test pins down several things. HtmlToPdf returns false in under 5000 ms. LastError is kStopped. No target file exists. Within 3 seconds the job's pid is either gone from /proc or a zombie. A zombie has to count as ended, because the test cannot always be sure the dead child has already been collected when it looks.